When an import finishes, the one-line summary says how many rows were rejected and lists their line numbers together, for example "(SATIR 4, 6)". It does not say why each row was turned away, so the user has to open the file and guess which fix each line needs. The summary should group the rejected lines by reason. The reasons are: no category and none given on the command line, a value in a column with no caption, and nothing in the row but a category. The total count and the rest of the sentence stay as they are.

Right now `Summary` keeps one `rejected` list of places. `importRows` appends to it in two spots. The first is for a row that is `misaligned` or has no value (`!anything`). The second is for a row whose category stays empty after the fallback from `--kategori`. `Summary::text()` then prints the size and joins every place after "SATIR". Nothing records which check failed, and the misaligned and empty cases share one branch. So the cause is lost at the point of rejection, and `text()` cannot recover it later.

I will split the list into `withoutCategory`, `extraCells` and `withoutValues`. I will also split the shared branch so misaligned rows go to `extraCells` first and value-less rows to `withoutValues`, and the category branch feeds `withoutCategory`. The count becomes a `rejected()` method that sums the three lists. That way the total cannot drift from the lists. Other callers that read `rejected` as a list will probably need a look. In `text()`, each non-empty group becomes "REASON: SATIR a, b". Groups are joined with "; " in a fixed order and wrapped in parentheses only if at least one group exists. An empty import still ends with a plain full stop. I am not sorting all places together and tagging each one, because the user acts per reason and a per-line tag would repeat itself.

The existing test `rejectedRowsNamedByLine` needs two more rows. One has no category and is accepted once a default category is given. The other has only a category and should show under "nothing but a category". The test should pin the total, the exact reason texts and their order, the separators, and that a group with no lines disappears. On the second run with `--kategori diğer`, the no-category group vanishes and that row is added, so the record count rises by one.